The settings-defaults tests only half check what their own comment promises. Each settings record's defaults are checked field by field. The modules built by value, though, are only spot-checked on a single field each, and the Maximizer check looks only at its punch flag. NyComp and MultibandComp are not checked at all. A module whose construction values drift from its record's defaults in any other field would go unnoticed. I want every module's starting settings checked against the same full set of expected numbers as the records, including NyComp and MultibandComp.

Right now the file has five tests, four grouped as dynamics, band, time-effect and maximizer records. Each one default-constructs the settings records and checks every field against a literal: thresholds, ratios, crossover arrays, per-band values, sweeps, bars, levels, booleans. A fifth test, ModulesStartFromTheirRecordDefaults, builds each module by value and compares one field of its getSettings() to the same field of a fresh record. That means GlueComp's threshold, PunchComp's ratio, GlueReverb's damping and so on. The Maximizer's settings get an EXPECT_TRUE on punch and nothing more. NyComp and MultibandComp do not appear at all.

The gap comes from the way the checks are written. The full expectations are tied to local record variables inside the TEST bodies, so the module test cannot reuse them and falls back to one field per module. If a constructor sets any other field apart from the record default, for example a NyComp mix level or a MultibandComp crossover, nothing fails. The file's header comment already says that the record defaults and the modules' construction values should be the same numbers, so the test should check exactly that.

My plan is to pull each block of expectations out into an overload of one helper, expectDefaults, in an anonymous namespace. There is one overload per record type: GlueSettings, PunchCompSettings, NyCompSettings, TransSettings, MultiSettings, MsBalanceSettings, GlueReverbSettings, SweepSettings, CrushSettings and MaximizerSettings. Then two tests call them. One passes freshly built records. The other passes each module's getSettings(), or getParams() for Crusher. I could instead write a field-by-field equality between module and record, or give the records operator==. But comparing against a record only proves the two agree, not that either matches the parameter defaults. It would also mean touching the record types. The overloads keep one list of literal numbers that both checks share, and overload resolution picks the right list from the getter's return type.

The new module checks need the NyComp and MultibandComp headers. I also have to confirm that their getSettings() return NyCompSettings and MultiSettings, since the matching overload depends on that. TransStftEngine's getter should give TransSettings, and Crusher's getParams should give CrushSettings. The Maximizer's remaining checks stay as they are: the meter readings at -70, and hasLearned being false. Its EXPECT_TRUE on punch goes away because the full Maximizer overload now covers that record. That overload includes multibandPunch being false, but I should check whether it also asserts punch. The MsBalance overload keeps its per-band loop.

The riskier case is a module whose constructor deliberately starts from something other than the record defaults. If that exists, the new test fails, and I need to decide whether the module or the expectation is wrong. It should not be hidden by loosening the helper. Building modules by value in the test must stay cheap and must not need prepare, which the old spot checks already relied on. The records test is renamed to RecordsHoldTheParameterDefaults, and the module test to ModulesStartFromTheirConstructionValues, so each name says what it checks.

Between them, the two tests should pin down that every field of every record has the documented default, and that every module built by value reports exactly those same values before the chain writes its first block. That includes NyComp and MultibandComp, which were unchecked before. The Maximizer also has to start with silent meters and nothing learned.